Making a month copy into the Roll folders and discarding unsaved remark changes both fail without a word. If one of the twelve files cannot be written into the copy folder, or the backup history cannot be updated, the copy looks complete but is not. If the remarks cannot be put back when closing without saving, the user is not told either. Each of these failures should be reported and name the file concerned, so nobody trusts a partial copy or lost remarks. The tests should also stop setting the document's changed flag directly and go through the document instead.

Today `makeMonthCopy` returns nothing. It creates the target folder `Zv9_N`, with January going to 12. For each name in `files::kMonthCopyFiles` whose source exists, it calls `copyFileAtomic` and ignores the result. It then calls `addBackupHistory`, also unchecked, and sets `modified = 1`. A folder that is in the way of a target file, or a history file that cannot be rewritten, therefore leaves the user with a copy they believe is whole. `discardRemarkChanges` has the same weakness: it restores the remarks from the undo copy, but nothing reaches the user if the restore fails.

For the month copy I'll have the function return the paths it could not write, as a vector of strings. It takes no prompts object, and I would rather not thread one in just for this. Returning the list lets the caller word a single message and decide how to show it. The failed target path goes in when `copyFileAtomic` returns false, and the backup-history path goes in when `addBackupHistory` fails. The read-only case and the "a recent copy already exists" case return an empty list, because nothing was attempted. I keep marking the document as changed after an attempted copy even when something failed, as before, since the document's own state has not become any less changed. One failing file should not stop the loop either: the remaining files are still worth copying.

`discardRemarkChanges` runs at a point where the user is probably closing or leaving, so it can report directly. I'll give it the prompts object and have it emit one message that contains the remarks file name when the restore does not succeed. Callers of both functions need updating: the menu or command handler that makes the month copy now has to show the returned list, and every caller of `discardRemarkChanges` has to pass prompts. I still need to find all of those call sites.

The tests currently write `doc->modified` directly. Other parts of this work are moving the flag behind `isModified()` and `markModified()`, so this file switches to those. `saveAll` results are checked via `.ok` instead of being dropped. In the read-only copy test, the line that reset the flag to 0 before opening a second copy has to go, because only a whole save or a load may clear it now. `ASSERT_FALSE(doc->isModified())` on a freshly built full folder replaces the manual reset at the start of the copy test.

For the new copy test, I'll block one target by creating `Roll/Zv9_2/zcard.dat` as a directory with something inside it. The test expects exactly one entry, compared with `fs::equivalent` because the resolved path may not be spelled the same way as the test's own path. It also checks that `zdat9.bin` still arrived, which proves the loop carries on past a failure. The existing January, recent-copy and history tests gain an assertion that the list comes back empty, so a silent regression toward false failures would show up too.

For the remarks, the test first discards normally and expects no messages. It then removes the remarks file, puts a directory with content in its place, and discards again. It expects exactly one message that mentions `files::kRemarks`, and `closeDocument` should still clean up the undo file afterwards. One point to check: the directory left behind must not break `closeDocument`, and the undo file still has to be removed in that case.